Each time the game window presents a picture, it compares every row with the picture it showed last, even when the game's own drawing surface changed only a few rows since then. The drawing surface already records which rows it has drawn on. The window should use that record and look only at rows that may have changed since the last picture it showed. When a picture came from elsewhere, such as an overlay or a resize, it should still compare every row. This cuts per-frame work without changing what appears on screen.

Today SdlWindow::Present hands the picture to PresentDirect or PresentRendered. Both reach CopyChangedRows, either through ChangedRows, which keeps lastPicture_ in step, or directly against the window surface when the zoom is 1. CopyChangedRows runs memcmp on every row unless `all` is set and copies the rows that differ. The copies stay small, but the comparison still reads the whole picture on every frame. The canvas now records, for each row, the mark number of its last drawing plus a running LastMark, so the caller can say which rows may differ.

I will pass a RowsDrawn value through Present, PresentDirect, PresentRendered and ChangedRows into CopyChangedRows. There, a row is skipped when it is not forced by `all` and drawn.May(y) says no, before any memcmp runs. In the header, Present's `drawn` argument defaults to empty so existing callers keep the full comparison. I am assuming a default RowsDrawn permits every row; I need to confirm that in its definition. I am not changing what gets sent: the rows that differ are still copied and returned, and the window only learns which rows it can skip comparing.

The edge cases are where trusting marks would be wrong, and the `all` flag already covers them. When the picture size changes, ChangedRows resizes lastPicture_ and forces `all`, and a fresh texture forces it too. Marks also must not be trusted when the last shown picture was something else, for example the debug or comfort decoration drawn over the form. The caller in SdlServices handles that: it fills `drawn` only when the shown surface is the form's own surface, the previous picture was the form's too, and the mark count matches the height. In the direct path, lastPicture_ is dropped and CopyChangedRows compares against the window surface. That surface holds what was presented last, so the marks since the last presentation still apply.

The risk is a drawing routine that changes pixels without marking its rows. Those rows would then stay stale on screen. That is a correctness dependency on the canvas, not on this code. It is also why Canvas::MarkRows now stores increasing mark numbers, so "marked since mark N" can be answered, and why a mark vector of the wrong size is refilled with the latest mark.

Tests should pin down two things. First, a ChangedRows unit case with marks, showing that only rows marked above the given mark are compared and copied, and that an unmarked changed row is left alone. Second, a replay-wide check that every row differing between consecutive pictures was marked since the last one, so the shortcut never hides a real change.